Several host test suites (E2E host, X11 host tests, application tests, Windows host binary test) each pick four distinct free loopback ports and write a settings.json themselves, each slightly differently. The Linux port helper ignores socket errors. Tests should share one reliable way to set up port settings.

Today the process-support file has its own freeTcpPort. It opens a socket, binds to loopback on port 0 and reads back the port, and it checks neither socket, bind nor getsockname. On a failure it returns 0. Every caller then repeats the same work: a distinctness loop and a hand-written settings.json with signalingPort, videoPort, audioPort and inputPort. These copies differ in format (one writes via json, one with newlines), and the Windows test carries a separate Winsock copy with its own 100-try cap and an ok() check. Fixing each copy would keep the drift, so I want one helper in TestSupport that picks four distinct non-zero ports, creates the folder, writes the file and returns the ports.

Once every caller uses that helper, this file's freeTcpPort and its header declaration have no users, so I remove both. The shared helper relies on a freeTcpPort reachable from TestSupport, probably a cross-platform one. I still need to check that it does its own Winsock startup on Windows, since PortSettings will no longer call WSAStartup. A test should confirm that the written file holds four distinct non-zero ports matching the returned array.